When playback speed changes on a DVD and the player can't report its current position, the speed change sends the disc back to the start of the title. The speed change should instead leave the viewer where they are. Playing forward at normal speed should also not depend on that position query.

PlayForwards queries the pipeline position before the check for normal speed. If gst_element_query_position fails, it falls back to 0 and carries on. That zero then goes into gst_element_seek as a GST_SEEK_TYPE_SET position with FLUSH and KEY_UNIT. So a failed query turns a rate change into a jump to the beginning of the title. The query also runs on the plain "unmute at normal speed" path, which returns early and never uses the position.

I'll move the query below the early return for normal speed at rate_ 1.0, since only the seek needs it. When the query fails, I'll return without seeking. Another option is seeking with GST_SEEK_TYPE_NONE for the start position to keep the current place. But a flushing rate seek without a known start is probably less predictable here, and skipping the speed change is the honest outcome. One edge case: on failure, rate_ stays unchanged and the mute state is whatever it was before. A test should check that saving a bookmark mid-title reports no errors, which probably catches a stray jump or a failed query.